When commands are written to the line while a probe is waiting, the probe can finish before the driver has had time to answer those writes. Their replies then arrive after the probe has closed and are misread or lost. The probe should not conclude until every command sent, including writes made during the wait, has had its full reply time.

Today ProbeDeadline takes one of two values. If nothing has been heard, it is the probe's sentAt plus kProbeLimitMs. Otherwise it is lastHeard_ plus kReplyTimeMs, capped at sentAt plus twice the limit. The rule depends on the driver answering in order and within the reply time, so quiet on the line is taken to mean every line sent has been answered. Write breaks that when it sends a command during the probe's wait. It bumps doubtfulWrites_, but nothing records when the command went out. If the line was quiet just before the write, the deadline can land while the write's answer is still due.

I will record the time of the last command write in a new member, lastWriteAt_, next to lastHeard_ in the header, starting at 0. Write only sets it for lines that have a command, the same check that drives doubtfulWrites_. Both branches of the deadline then take the later of their current value and lastWriteAt_ plus kReplyTimeMs. The heard branch keeps the cap at twice the probe limit, so a stream of writes still cannot hold the probe open forever. A write made before the probe was sent should normally not push the deadline past the probe limit. A test should send a probe, write a command shortly before the quiet deadline, and check that the probe does not resolve until a reply time after that write. It should also check that the twice-the-limit cap still applies.